Every quote record is applied first by the product list and then by the bill lists (positions and pending orders). Each bill list looks the symbol's product up again, even though the product list has just found it for the same record. That repeated lookup sits on the hot path for every tick. The bill lists should reuse the product the product list applied the record to. They must never use a product that has since been freed or replaced, and never one that belongs to a different product list.

Today `TCustBills::UpdateTickKeyed` resolves the symbol's group and then always calls `productOf(group, symbol)` to find the product. `TProducts::UpdateTickKeyed` has already done its own keyed lookup on the same `TTickKey` just before. The key is passed by const reference through the listeners, so the natural place to hand the product on is the key itself. I'll give `TTickKey` three mutable fields: the product pointer, the list that filled it in, and that list's version. `TProducts::UpdateTickKeyed` sets them once it has found `p`.

The bills can trust the pointer only under three conditions: it was set, the list that set it is their own `m_products`, and the version still matches `m_products->Version()`. If a listener between the two deletes the product and adds a replacement, the version moves on, and the stale pointer must not be used. Checking the version alone isn't enough, because two separate lists can sit at the same version. That's why the list's identity is stored as well. A weaker check, such as comparing only the symbol, would miss the freed-and-replaced case. In every failing case the code falls back to `productOf`.

The test bills EURUSD in both lists and runs a tick through the product list so the key holds the product. It then deletes that product and adds a replacement at a new price before the bills run, and checks that the bills come out current at the replacement's price. Next it builds a second list padded to the same version, points positions at it, and checks that the price comes from that list and not from the key.